When the certificate window opens, the first field (the employer's name) has focus but its "-" placeholder is not selected, so whatever the user types is added to the dash instead of replacing it. Tabbing through the form also stops somewhere other than the nine input fields, so the cycle is broken by an extra stop. The wanted behaviour: the window opens with the first field's text selected, so typing replaces it. Tab and Shift+Tab go round the nine fields only, in form order, and select each field's text on entry. This lets the form be filled from the keyboard.

Today showEvent gives Edit1 focus with Qt::OtherFocusReason. QLineEdit selects its contents only on keyboard focus reasons, so the "-" stays unselected and the first keystrokes land next to it. The scroll area holding the content is a tab stop too, and probably accounts for the extra stop. The existing tab test only checks each single hop from a field to the next, from Edit1 through NumEdit1. It never checks wrap-around, Shift+Tab, NumEdit2 or selection.

For the first field I'll use Qt::TabFocusReason, so entry matches keyboard entry. The window may not be active yet when showEvent runs, though. In that case the real focus-in can arrive later with another reason and skip the selection. So I'll also call selectAll directly rather than rely on the reason alone. I could install a focus-in filter on every field to force selection, but that duplicates what QLineEdit already does for Tab and Backtab. For the stray stop, I'll set scrollBox_ to Qt::NoFocus. The wheel scrolling is handled in eventFilter, so the scroll area doesn't need focus for that. That is simpler than rewriting the tab chain around it.

There are edge cases. Empty fields give an empty selectedText equal to their empty text, which proves nothing. So the test fills empty fields with their objectName first. Wrap-around has to be checked in both directions, and going twice round covers the seam at both ends. Backward indexing uses (2n − step) mod n, which starts at the last field when stepping back from Edit1. If another widget grabs focus, the failure message should name its class and objectName, so a stray stop is easy to identify.

In the first test I'll assert that Edit1's selectedText is "-". Then I'll type "Minta Kft." with QTest::keyClicks and check that the text becomes exactly that. I'll rename and rewrite the tab test. It uses the nine QLineEdits Edit1, Edit2, Edit3, Edit6, Edit7, Edit4, Edit5, NumEdit1, NumEdit2. It asserts focus starts on Edit1, then sends Tab and then Backtab 2n times each. It uses ASSERT_EQ on the focused widget and checks selectedText against the full text. That needs QLineEdit included in the test file.